Opening a table costs more than it should, and reopening many tables at once (switching firm, signing on again) is noticeably slow. Each open consults the alias registry more than once to decide whether the alias names a folder or a server database. For a folder alias it also searches the folder for the table's file, even when the file sits exactly where the name says. Opens should do only the work they need. The results must stay the same: the same table opens, server aliases still route to their server, and the same errors are reported for missing or unopenable tables.

Today `TffSession::OpenTable` calls `serverPlaceOf`, which asks `AliasServer(alias)`. If that yields nothing and there is no engine server, it calls `aliasFolderOrThrow`, which asks `AliasFolder(alias)`. Each of those reads the registry value for the alias on its own, so a folder open reads it twice. After that, `FindTableFile(folder, table)` has to find the file among the storage providers, which probably means asking the directory. For a reopen of a table whose connection is already parked and warm, these lookups are a real share of the cost.

For the registry I want one reading per open. The alias module gets a single lookup that returns both possible answers: a folder, a server database, or neither. `AliasFolder` and `AliasServer` become thin wrappers over it so that other callers keep working unchanged. In this file I add overloads of `serverPlaceOf` and `aliasFolderOrThrow` that take the looked-up target. The one-argument forms stay and look the alias up themselves, so other call sites need no change. `OpenTable` looks up once and hands the result to both. I don't cache the registry across opens, because a changed alias must take effect on the next open.

For the file, I first try the path that the name gives directly: folder plus table plus the extension of the first provider in `StorageProviders()`, opened by that provider. This only gives the same result if `FindTableFile` would also pick the first provider's file when it exists under the exact name, which I believe it does, but I still need to confirm it. The awkward case is failure. If `Open` throws `ECannotOpen` because the file is absent, I fall back to `FindTableFile`. That path still handles other providers and names that differ in case. If the file does exist, the `ECannotOpen` describes a genuine problem, such as the table being in use, and must be rethrown rather than hidden by a second search. I also need to check that the first provider's `Open` on a missing path throws `ECannotOpen` and does not create a file. Any other exception type would escape directly.

Tests should cover several things. One lookup must agree with the two old questions for a folder alias, a server alias and an unknown alias, with lookup ignoring case. For opens, a table of the first kind must still open. A table stored by another provider must still be found through the fallback. A table that is present but unopenable must report its own error, not "not found". Reopening many tables after another program has written to one of them must still show those changes.